On UVO, the sweeper does not treat a RAM as a constant even when its output can only be 0. That happens when its mode allows it and every data input is tied to ground or fed by a constant-0 cell. Logic reading such a RAM therefore survives constant propagation. The sweeper should report that output as 0, with any inversion on the reading input applied. It must stop doing so once a data input carries a real signal or the RAM's mode rules it out. Separately, a cell in a carry chain must never be swept, whatever it drives.

Today get_constant_driving_iterm answers only for outputs it can turn into a LUT mask. The 4LUT and 6LUT versions take the source output term and call get_lutmask_of_combout. They give up unless that succeeds and source->is_used_as(DB_COMB_OUT) holds. Otherwise a mask of all ones means 1 and zero means 0, and read_through applies the iterm's inversion. A RAM output has no LUT mask, so a UVO RAM that can only ever emit 0 is invisible to the sweeper, and everything downstream of it stays in the netlist.

I'm also dropping the is_used_as(DB_COMB_OUT) condition from both LUT sweepers. The source we inspect is the term actually driving the iterm we were asked about, so it is used by definition. The extra check probably only rejects valid constants in cases where the usage flag lags behind the real connections. get_lutmask_of_combout remains the gate on whether the term is a combout at all. The 6LUT version still goes through get_constant_of_lutmask afterwards. I still need to look at what is_used_as really consults, to be sure nothing depended on the stricter rule.

For the RAM, I'll recognise it in the UVO path and not force it into a fake LUT mask. A mask would pretend the RAM has a logic function, and it would not capture the mode dependence. The rule is narrow on purpose. The RAM's mode flags must permit a constant reading, and every data input must be provably 0. An input counts as 0 if it is set to logical ground or is fed by something the sweeper already proves to be the constant 0. Anything else, such as a real source or an unknown driver, means no constant. The answer then goes through read_through like the LUT case, so an inverted reader sees 1.

The edge cases I care about are these. The data inputs can be mixed, some grounded directly and some fed from constant cells, and both kinds must count. A data input rewired from a constant to a live signal has to flip the answer back to false. The mode has to be checked even when the data is all zero. Setting mode flags through CDB_ATOM_RAM::set_ram_mode_flags must be enough to turn the constant off. Because that needs a cast from CDB_ATOM_NODE, the test should assert the cast succeeds.

The carry-chain point belongs in the existing UVO test on unused outputs. A cell whose DB_CARRY_IN is driven but whose outputs feed nothing must still be in the netlist after the sweep. Removing it would break the chain's physical structure. The counts already expected there, one regout removed and one combout removed, should stay unchanged with the chained cell added. That pins down that the chained cell is neither deleted nor stripped of an output.

The new test builds a UVO RAM with two data inputs, one set to logical ground and one fed by a constant-0 cell. A reader with an inverted DB_DATA_A input should get true with constant 1. Driving the second data input from a new source must give false. Reconnecting a zero constant but switching the RAM mode must also give false, so each condition is shown to matter on its own.